The history-list benchmark still uses the old UI kit calls that took a control name as their first argument. It also adds the history list's columns itself, duplicating what the history list does on its own. It needs to follow the kit's move to per-control accessors, so that it builds again and measures the list as the app really sets it up.

Right now prepare_window loads the "Tarnel" window and then inserts the history list's columns. There are five visible columns, among them 任务名称 at 450 with a row height of 32, and four hidden zero-width ones. It switches pages with kit.set_current_page("选择夹_页面", 4) and kit.set_current_page("选择夹_下载项目", 1). Later, main reads rows through kit.row_count(list). The kit now groups these calls behind handles: tabs(name).set_current_page, row_list(name).row_count, and column_list(name).insert_column. The other callers are moving to them as well, so the flat calls here should go too.

I drop the column inserts instead of porting them to column_list. The history list sets up its own columns, so adding them here would either double them or hide a mismatch with what the app really does. The comment above prepare_window should say this. The page switches move to tabs(name).set_current_page, and process_events stays as it is. The row-count read moves to row_list(list).row_count(). The benchmark should still report the same number of rows after HistoryList loads. That is worth checking once the columns come from the list itself.